Every call to RecordBuilder::field builds a temporary std::string from the string_view name just to look it up in the layout's field map. This happens on every field write and adds needless allocations on a hot path. Field lookup by name should work directly on the view.

Right now LayoutIndex::byName is a plain std::unordered_map keyed by std::string. Because of that, RecordBuilder::field has to wrap its string_view argument in std::string(name) before calling find. The builder probably calls field once per column set, and the record code chains many raw and num calls. So that copy runs constantly, and for names longer than the small-string buffer it allocates each time.

The fix I want is heterogeneous lookup. I'll give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the comparator. Then find accepts a string_view directly. The stored keys stay std::string, so building the index doesn't change. One thing to watch: std::hash<std::string> and std::hash<std::string_view> must agree on equal text, and they do because the hasher always goes through the view. Unordered heterogeneous find needs C++20 library support, so the build standard needs a check.

The repeats map is keyed by "group\tsub" and keeps its default hashing, since I'm not changing it. The not-found path still throws logic_error with the same message. A test should pin down that known names resolve to the same JvField as before and that an unknown name still throws.